A new paged report writes to the printer by itself instead of going through the usual printer routines. When that write fails, it needs to show the user the same printer error ("Błąd drukarki") with the same choices: retry, give up, or send the rest of the output to a file. Today that dialog and the follow-up handling are reachable only from inside the printer module's internal error path, so the report cannot use them.

Right now `printer_error` does everything in one place. It fills in an `ErrorInfo` (subsystem "TERM", `gen::kPrint`, operation "PRINT", retry and default allowed) and calls `raise_error`. Any answer other than Retry returns `Outcome::GiveUp`. After a Retry it takes the file name from `startup::take_printer_redirection`, and if that name is non-empty and `redirect_to` succeeds, it returns `Outcome::Redirected`. Otherwise it returns `Outcome::Retry`. The dialog part is tied to `redirect_to` and the `Outcome` enum, and the paged report, which does its own writing, probably needs neither. So I'm splitting just the question into a public `ask_printer_error(std::string& file)` declared in the header. It returns false when the user gives up. It returns true to retry, with `file` set when the user chose "Do zbioru". `printer_error` then calls it and keeps its old behaviour. I'm not exposing `printer_error` itself, because its redirection into the stream is not something every caller wants.

An empty `file` after a true result means a plain retry. A test should check that a non-Retry answer returns false and leaves `file` untouched, and that a redirection set before a Retry comes back in `file` once and is then used up. Registering the paged report functions is a separate wiring step.